When no public address is detected at all, building the update URL logs "The host doesn't need to be updated", as if the addresses had been compared and found unchanged. That hides the failure. The user should instead see a notice that no public address was detected and the host is not updated.

Right now UpdaterBuildUpdateUrl checks only ctx->hostChanged and ctx->devicesChanged. If both are false it logs the INFO "doesn't need to be updated" line plus a blank raw line, and returns UPDATER_NOTHING_TO_UPDATE. Both flags are also false when detection found neither hostIpv4 nor hostIpv6, so nothing was compared, yet the log still claims the host is unchanged. Inside that unchanged branch I will check whether both addresses are null. If so, I log the same notice the address-check step uses when it finds no address, through a shared UpdaterLogNoAddress helper. Sharing it keeps the wording identical in both places.

The return value stays UPDATER_NOTHING_TO_UPDATE and no URL is produced. Only the message changes, so callers that rely on that code are not disturbed. If just one address is missing, a comparison still took place, so the INFO line stays. Tests should cover three cases: both addresses present, only one present, and neither present. Each should check the exact log lines and that no request is sent.